The function that places a band of stored picture rows into the shown image takes nine loose parameters, several of them adjacent ints plus a bare bool for channel order. That makes call sites easy to get wrong silently. The call should read clearly and should be hard to misorder.

Today placeTurnedRows takes the row pointer, the stride, first, count, width, height and orientation, and then a bool redFirst. Five of those are ints side by side, so swapping first and count, or width and height, still compiles. The bool gives no hint at the call site of what true means. The encoder code already has a ChannelOrder enum with BlueFirst and RedFirst, so I'm moving it into its own header and reusing it here instead of keeping a second bool convention. I'm grouping the arguments into two small structs: StoredPicture holds width, height and orientation, describing the whole picture. StoredBand holds rows, stride, first, count and channels, describing one band.

Inside the function I unpack them so the body stays the same. The red index is 0 only for RedFirst and 2 otherwise, as before. readTurned's call has to change to designated initializers, and the encoder header now includes the shared enum. Any other callers still need a look. Existing tests for the rotations and both channel orders should pass unchanged.